Dropping a file on the main window's drop label holds up the program the file was dragged from until the window has finished handling it, including any message it shows. The source is also told Copy for every drop, even one the window refuses. The drop should finish at once, report Copy only for a file the window will actually take, and handle the drop afterwards.

Today `DropLabel::dropEvent` always calls `AcceptAsCopy` and emits `dropped` with the event's `QMimeData`. `frmMain::lblItem_OLEDragDrop` is connected directly, so it runs inside the drop event. Whatever it shows, probably a message box on a bad drop, keeps the drag source waiting. The source also sees a Copy even when the drop is refused. Queuing the connection is not enough while the signal carries a `QMimeData` reference, because that data belongs to the event and is gone once the event returns. So I move `DroppedFiles` into the label, expose it in the header, and have the signal carry a `QStringList` by const reference.

The label then decides acceptance itself: exactly one local path ending in CSV, checked with `EndsInCsv`, gets Copy. Anything else gets `IgnoreAction` and is ignored, but `dropped` is still emitted. `dragEnterEvent` keeps accepting every drag so a refused drop still arrives and the owner can say why. Folders lose their trailing separator, and non-local URLs are skipped. `frmMain` must connect with `Qt::QueuedConnection` and take the list. A test should cover an upper-case .CSV (taken), a .txt, two CSVs, and a remote URL. For each it should check the accepted flag and action, and that no message appears and the file label is unchanged before the event loop runs.